When a report is converted, every stream is first read whole into one byte buffer and then copied again into the library entry's blocks. Large DataWindow streams pay for that extra full copy and the extra memory. Stream bytes should land directly where the entry needs them.

Today the container interface in this header has only readStream, which replaces a Bytes buffer with the whole stream. The converter reads each DataWindow source stream into that buffer and then hands it to the library, so every byte is held and copied at least twice. I am adding a virtual on the container that takes the path plus a callback. The callback is given the stream's size and returns the pieces to fill, so the caller can size its chain image first and expose the blocks' data spans. The base version reads the whole stream and copies it, which keeps containers without a direct path working. I chose this over returning a buffer because only the container knows where its bytes lie. The new signature needs functional, span and base/file.h, which is probably where fs::ReadPiece lives.

Edge cases matter. The pieces may cover only a prefix of the stream, but never more than its size. The size comes from the file, so the portable container rejects a request for more than the stream length, and the OLE one rejects a listed size larger than the file. A zero-byte request should do no read. Tests should check that the image matches readStream byte for byte, that a missing stream throws NotFoundException, and that an oversized request throws IOException.